A test plan needs to check limits on measured status fields, but nothing says which values each field can take in its unit. Without that, a limit outside a field's reach, such as a negative speed or a voltage beyond what the register can hold, cannot be refused. Each measured field needs a known low and high bound, and states need none.

Today StatusValue turns a raw status block into a value in the field's unit, using each entry's kind, scale and signedness from kStatusFields. That knowledge only runs forward, from a read to a number. A plan checker needs the reverse: the span a field can cover, so it can refuse a limit out of range (one case of PlanDoesNotFit). I want to derive the span from the same table rather than keep a second table, so the two cannot drift apart. Scaled and Integer fields take the signed or unsigned 16-bit span times the scale. Pair32 gets the int32 span, and ScaledPair32 gets 0 to UINT32_MAX times the scale.

Frequency is the awkward case, since the range flag picks between a coarse and a fine unit. I use the int16 span, which is the coarse unit's reach and also covers the fine one. For Speed, the top is (NoSpeed - 1) * 10, because NoSpeed is the sentinel for an unknown speed. Flag and ErrorCode, like out-of-bounds or unmeasured fields, return nullopt. Tests should pin down a signed field, a scaled field, Speed's top value, and nullopt for a flag.